When an update swaps bundles but the relaunch never starts, the replaced bundle stays in a hidden folder beside the app forever. Other interrupted updates leave similar folders. Start-up should clear these leftovers without touching a folder that another running update is still using.

Today the updater makes staging folders named with kUpdateStagingPrefix beside the bundle. The only cleanup of a released folder is that the relaunched process removes the replaced bundle it was handed, in finish_relaunch_after_update. If that relaunch never runs, or a process dies partway through an update, the folder is orphaned. I'll declare a start-up sweep in the header and call it from backend setup. It runs only when this process holds the state folder lock, and it does nothing when there is no bundle path. Matching names alone can't tell a dead folder from a live one, so StagingFolder will hold a non-blocking flock on the directory while it works. It keeps that lock after release(), since that folder is the bundle this process still runs from. The sweep removes only folders it can lock.

Edge cases the test should pin down: a locked folder stays, and so do a name that is just the prefix, a symlink (its target must survive), and a plain file. Unrelated folders in the same place and same-named folders elsewhere stay too. Nothing at all is removed when the bundle is unknown.